The update benchmark for the main window reports a single timing per update, and it forces a full repaint of the window on every update. That does not reflect what a real session update costs, since a real update only repaints what it touched. It also hides how much of each update is model/view work and how much is painting. I want the benchmark to time realistic painting and to report the two costs separately.

Today `run_updates` builds a `SessionUpdate`, starts a `QElapsedTimer`, calls `w.apply(update)`, then `w.repaint()` and `QApplication::processEvents()`. It pushes one elapsed value into `ms` and prints the median, p90 and worst along with the update count and `kActive`. The explicit `repaint()` repaints the whole window synchronously. That overstates the paint cost compared with the incremental updates the app would actually schedule for the changed cells and the status bar. It also folds apply and paint into one number. I drop the forced `repaint()` and let `processEvents()` flush only the repaints the update queued. I also read the timer right after `apply` into a second vector, `apply_ms`, without restarting it. The final reading then still covers apply plus paint, and the difference between the two readings is the paint share.

The printf changes to report "apply+paint" median/p90/worst and "apply alone" median/worst. I narrow the label column to keep the line readable. The update count and `kActive` drop out of the line. That is acceptable, since the label probably already identifies the scenario. `percentile` takes its vector by value, so sorting copies is harmless. `max_element` on both vectors assumes `updates` is positive, the same as before. Callers keep the same signature, so nothing else needs changing.